When attached files are copied into the temporary folder, a copy that cannot be written, or a list of attachments that cannot be written, should not pass unnoticed. The user should get one error that names each file that failed and says why. A source file that is simply missing should not be reported, and the copies that do succeed should still be made.

CopyAttachedFiles copies each entry that stays inside the program folder into the temporary folder and writes Att.lst there. An existing test pins down that a missing file is still listed and that no entries means no list. What I am not sure of is how it behaves when a write fails, and I probably need to look at that path before changing it. What I want is this: every copy is attempted, and each write failure is recorded with its path and the OS reason. The list is written last. If anything failed, a single EWriteError is raised, reading "These files could not be written to the temporary folder:" followed by one "path: reason" line per failure. Copies come before the list in that message. I prefer gathering everything into one error over throwing at the first failure, because the later good copies must still land.

For the test I need failures the filesystem will reliably produce without special privileges. Making Att.lst a symlink to /dev/full makes writing it fail with "There is not enough space on the disk." A directory created at b.png makes that copy fail, and the test expects "Access is denied." for it. An entry whose source is gone must not appear in the message at all. The test should also check that a.gif is still copied byte for byte. That needs unistd.h for symlink and the exceptions header for EWriteError.